If a page is still open when ResetJob rebuilds the job, that page's state outlives the old job. When the host then calls TerminatePage, EndPage or BandOut for the stale page, the call can reach a page sequencer the new job has not created yet, since that sequencer is only made at the first page. Those calls should be refused with the usual "no page" status (-2). Pages started afterwards on the rebuilt job should print normally. A host that resets mid-page should get a clean refusal, not a crash.

CTolva::DestroyJob clears m_ulDocStarted, m_ulPageCounter and m_ulAccumLength when the job's objects are torn down. It leaves m_ulPageOpen and m_ulContinuous as they were. ResetJob rebuilds the job by way of this teardown. So a page open before the reset still looks open afterwards, while the objects that served it are gone. After the reset, Job().GetMWCmd() is null, because the new job has no sequencer until its first page. A TerminatePage for the old page would then go looking for that sequencer instead of being refused. The page the host thinks is open has gone along with the old job.

The straightforward fix is to reset the page-open and continuous flags in DestroyJob, next to the other counters it already clears. Then every caller of the teardown, ResetJob included, begins with no page open. I could instead add null checks on the sequencer in TerminatePage, EndPage and BandOut. That would hide the stale flag rather than correct it, and the next page start might still see a page it thinks is open. Keeping the fix in DestroyJob keeps the state consistent at its source. The existing no-page path then returns -2 without further changes, provided those entry points really do check the page-open flag first, which I still need to confirm.

For tests, the Bands test should first confirm that with no page open, every band is refused with -2. That includes an empty clip and a thin one, which return 0 once a page is open. A new page test then opens a page and calls ResetJob with a different quality_type so the job is really rebuilt. It asserts that GetMWCmd() is null, and expects -2 from BandOut, TerminatePage and EndPage. Finally it checks that a fresh page on the new job accepts a band and ends with 0.